In the choice tree, a group's check box checks every rule below it. That includes a rule like Firefox's form history, which can remove things the keep list would otherwise keep. Such a rule should be off by default and turned on only through its own box. Clicking its group must never check or clear it, and its state must not affect what a group click does.

Right now `SetLeaves` recurses into every child. `Toggle` decides the direction from `StateOf(index)`, which looks at all leaves. `Create` sets a leaf's `checked` from `rules` and `onByDefault` alone. So a group click sweeps in a rule that keep rules let through (what `host::ChosenOnlyById` reports), and that rule can start checked. I'll add a `byItself` flag on `Node`, set from `ChosenOnlyById`, and have such leaves start unchecked even when `onByDefault` is set. `SetLeaves` will skip `byItself` children. I'm not dropping these leaves from the tree or from the displayed tri-state, because the user still needs to see and toggle them. Only the group's own action ignores them.

The direction needs care. If `Toggle` used the full `StateOf`, a group whose other leaves are all checked but whose form-history leaf is unchecked would read as mixed. Every click would then check again and never clear. So I'll give `StateOf` a `groupsOnly` parameter, default false, that skips `byItself` children. `Toggle` uses it, and the drawn boxes keep using the full state. A test should toggle Firefox and then form history, and check that the group shows mixed or checked as expected while the form-history box changes only on its own click.